The tests for calls the agent never answers carry one exception. For pc.profile.addProfile they expect a "Param Error" with "add profile failed:-3" instead of the FATAL AGENT_NO_ANSWER error every other call reports. This pins the wrapper's internal failure code into tables that are meant to say one thing: an unanswered call reaches the page as the standard no-answer failure. Each row also has to carry its own expected error just for that one case. I want both no-answer tables to check a single uniform error. addProfile's failure behaviour should be covered elsewhere, not as an oddity inside these tables.

Right now both UnansweredAgentCallsReachThePageAsFailures and EveryOperationFailsWhenTheAgentDoesNotAnswer let each row carry an expected error. In one test it is a field in the local row struct, and in the other it is the error member of FailRow, which defaults to fatal("AGENT_NO_ANSWER", "the agent did not answer"). Only the addProfile row overrides it, with invalidParameter or fatal("Param Error", "add profile failed:-3"). The first test also builds an addInfo dictionary with a username and ksid only to feed that row. Because of this single row, the tables claim less than their names suggest. They say "unanswered calls fail with the no-answer error, except this one, which leaks a wrapper code".

The simplest fix is to drop the addProfile row from both tables, along with its addInfo and add setup. With the row gone, the per-row error field has no purpose, so I remove it from the struct and from FailRow. Each loop then compares the reply's error directly against the one no-answer object. In the first test that is noAnswer; in the second it is the fatal(...) call written inline. I could instead keep addProfile in the tables and expect AGENT_NO_ANSWER. But that would assert a behaviour I have not changed in this file. It is probably better to leave addProfile's failure mode to a dedicated test. I still need to check whether such a test exists or needs writing, so the coverage of the -3 path does not simply disappear.

The other rows stay as they are. They still check that the result is null and that exactly one request reached the named agent method: getProfileList, launchApp, removeProfile, getEnvVaule and setEnvVaule. They also keep looping over both kinds of unread reply, an empty text and text that is not JSON. After the edit, every row in both tables should be pinned to the same AGENT_NO_ANSWER error, with no per-row escape hatch left.